When a stored header dictionary fails to parse, the printed "Failed to parse headers: " line repeats the JSON parser's message. That message quotes the text where parsing stopped, which can be a header's credentials. The line should still say where and why parsing failed, but never echo the stored text.

The `parse_error` callback in `HeaderCollector` copies `error.what()` straight into `failure`. The parser builds that message with a "; last read: '…'" segment holding the token it was reading, so a truncated bearer token or a bad cookie value ends up on stdout. The callback already receives that token as its second argument. I can build the exact segment from it and erase it from the description, which leaves the position and the reason intact. Dropping the whole message would lose useful diagnosis, and re-parsing the message text by pattern would be more fragile than matching the exact segment.

The test should feed several malformed objects: an unterminated string, a valid object with trailing text and a quote inside the value, a bare word value, and a raw newline inside a string. For each, it checks that the output still begins with "Failed to parse headers: " and contains "s3cret" nowhere. The trailing-text case probably fails at a different token, so it is worth checking that the secret doesn't leak through some other part of the message.